Narrow cells such as prices and item names draw their text at the song font's normal size, so long values spill past the cell or get clipped. A long value should first step down in point size, but no lower than a fixed minimum. If it still does not fit, it should be cut in the middle with an ellipsis, so both its start and its end stay readable. Short values must stay whole and as large as possible. The result must never split a surrogate pair. It must stay quick even for absurdly long input, such as millions of characters.

Today a cell's text goes out as it is, at the song font's size, whatever room the cell has. Nothing measures it against the width. A seven-digit price in a 33-pixel column and a dozen ideographs in a 79-pixel one both overflow. I want one function, `fitText` in a new `app/fittedtext.h`, that takes the text, the font, the width and a minimum point size. It returns a `FittedText` holding the text to draw, the point size to draw it at, and whether it was elided.

The rule has two stages. First, walk the point size down from the font's own size (9 in the tests) toward the minimum, and stop at the first size where the whole text's `horizontalAdvance` fits. Only if even the minimum is too wide, elide at the minimum size. Keep a head from the start and a tail from the end, joined by U+2026. So an elided result is always at the minimum size, and a whole one is at the largest size that fits.

`QFontMetrics::elidedText` with middle elision suggests itself, but I do not want to hand it two million characters. Measuring the whole string just to learn that it is far too wide is wasted work on a path that repaints. So the fitting reads only a bounded window from each end, about four characters per pixel of width, and builds head and tail from those windows. The middle is never measured. That window is why I worry about what sits at its edges. A surrogate pair can straddle the cut, and keeping half of it would produce invalid UTF-16. Zero-width characters are the other risk: a window full of them may hold almost nothing visible. Even then the result must still fit, still be elided, and keep a non-empty head and tail.

The tests pin this down in a data-driven slot next to the existing coloured-text ones. For every row, the point size stays between the minimum and 9, the result's advance at that size is within the width, and the text is valid UTF-16. Whole rows must come back unchanged, and if shrunk, the next size up must not fit. Elided rows must be at the minimum and contain the ellipsis after a non-empty head. The head must be a prefix of the input and the non-empty tail a suffix. The rows cover empty text, a short price, seven digits that fit only when smaller, forty digits, repeated ideographs, two million ideographs, and a string built so that a smile emoji straddles each reading cut, with zero-width spaces around and between the cuts.

Alongside this, I'm replacing `unescapeMnemonic` in the row-text helpers with `readableLength`, which cuts a text longer than 100 characters to at most 100 and adds an ellipsis, without splitting a surrogate pair, and with `plainToolTip`. Those probably serve to show the full value somewhere once the cell elides it. Any caller still using `unescapeMnemonic` needs a look. The places that draw prices and names still need to be switched over to the fitted text and its point size.